There are two ways to queue a grid build: one takes the finished "tessal …" command line, and the other builds that line from a grid name and nine numbers. Keep only the command-line form. The new main program assembles the line itself, and the number formatting should live in one shared place.

Right now there are two QueueGridBuild overloads. One takes the finished command line: "tessal " + name + " " + nine numbers, each followed by a blank. The other takes a name, six floats, two int16 counts and an int32. It formats the reals through GridNumberText using "%.7G" and then forwards to the first overload. The new MainProgram class has its own QueueGridBuild that works from CommandWords, and its source includes core/number_text.h, so the formatting job probably moves there. That leaves the array-based overload and GridNumberText as duplicates. I'm removing both and keeping the command-line overload as the only entry point.

In the same cleanup, the local LowerCase helper gives way to ToLower, and kQueueSeparator gives way to kSeparator; I still need to confirm where each of those is defined. The test has to change to pass the literal line "tessal temps 30.5 -100 50 -60 0.25 1234567 10 20 3000 " with its trailing blank. It should still check that the queued row reads that line with " 1" appended. It should also check that "Queuing grid as PID 1" is logged and that numbers wrap after 32000.